The Visio drawing tests compare the raw automation lines a list produces: every drop, drawn line, formula write and page name, each as its own string. The expected lists are therefore long and noisy, and it is hard to see which texts belong to which symbol or where a symbol sits. I want each drawn shape written as one short, readable entry, with its page, its master or line, its coordinates and the texts written into it. I also want a test that covers, for every instrumentation function and type code, which field master and which receiving master get dropped.

Today the helper `Drawn` keeps every raw line that contains ".Drop(", ".DrawLine(", ".Formula = " or ".name = ", in the order they come. A single symbol with three property cells therefore takes four expected strings, each full of escaping such as `Cells('Prop.Row_2').Formula = '\"ELCB1\"'`. That is why the expected vectors in ReversingStarDeltaAndFeederColumns and InstrumentationColumns are hard to check by eye. Nothing in them ties a formula to the drop it belongs to, except the position it happens to occupy.

I will replace `Drawn` with a helper that turns the log into one entry per shape. A drop becomes "page master x,y". A drawn line becomes "page line x1,y1-x2,y2". Each formula value is appended to the shape before it, and an added page shows up as "page name". I will match each line against anchored regexes for the Drop, DrawLine, Prop.Row_N Formula and add.name forms, and pull out only the parts that matter. The "mm" units and the Item(&n) wrapper go away. I prefer full regex_match over the substring tests the old code used. Substring tests would also let through a stray line that happens to contain ".name = ". With full matches, any change to the automation syntax turns up as a missing shape rather than silently passing.

There are some edge cases. A formula with nothing before it has no shape to attach to, so I guard that case with `!out.empty()`. A formula value can contain quotes: "V""1" should stay exactly as written, since the greedy capture up to the final quote keeps it, and the test comment about the doubled quote still reads correctly. Coordinates such as 213.5 need the decimal point in the number class. A sensor drop that gets no texts simply stays bare, as in "1 Ai-T 50,250". Drops of the 'line' master are still drops, so they print as "1 line 50,213.5". That reads fine next to a drawn line, because a drawn line always carries a dash-separated pair of points.

Beyond the two rewritten expected lists, the multi-page case in PagesSlotsAndWhereTheDrawingEnds still relies on `Drawn`. I will switch it to the new entries. The check will find "page dwg2" and assert that the ninth row's bus line and its 1P-MCB with "MCCB9" "SA33" "15A" follow on page 2. I keep the raw-line checks for "Pages.add" and "app.ActiveDocument", since the shape view does not carry those. The Motor and StarDelta row builders only get rewrapped to fit the line width. Their contents stay the same.

The new test should pin down how instrumentation masters are chosen. For each combination of function and type code it draws a single loop and collects the master names. The master is the second field of each entry, cut between the first space after the page number and the next space. A master of "line" in this list may come from either a line drop or a drawn line, which is fine for this purpose. The cases cover Di>Ry, Di>PLC, Do, Ai>C, Ai>PLC, Ai>1, Ai>4, Ao, Wi>Ry, Wi>PLC and Wo. The expected masters are the field symbol, a line, the receiving symbol for input loops (ISO-Ry-R, PLC, IND, Ai-1, Ai-4), and then the terminal. Output loops have no receiving symbol.

The starting offset of two assumes a one-digit page, which holds for single-row draws. The existing count of ten `.masters(` fetches stays a check on the raw log, because the shape entries do not record fetches.